The end-to-end update tests build the user's copy by cloning the whole published master, Mac and Windows programs included. A real Linux installation never holds those, so the tests check a copy that does not exist in practice. They also only check that "Fly Velorn Now" starts something. The copy should look like a Linux copy, and an update should not add the other platforms' programs to it. Pressing "Fly Velorn Now" should start the copy's own Linux program, in the copy's folder, with no arguments, and the log should say exactly what was launched.

Today every rig, including this one, makes the copy with a plain "cp -a" of the master. The screens test compares the updated copy against snapshot_tree(r.master) in expect_copy_is_release_two, so the expected state is the full master with the Mac bundle and Windows executable. That hides a real question: does the updater, on a Linux copy, fetch programs for other platforms? After the launch it only checks that the status is 1, that sim-started.txt says "started" and that the log contains "Launching: ". Any launch would pass, from any folder, with any arguments.

I am switching the rigs to build the copy with copy_for_linux and to compare against linux_view of the master snapshot. Then "want" is release two as a Linux copy holds it, and the existing loop flags any extra file in the copy, Velorn.app or Velorn.exe included. The fault, walk, update and disc rigs get the same treatment, so v1 and v2 mean the same thing everywhere. WalkRig's copy_is_release_two should go through copy_for_linux too, not a raw copy. A filter applied only to the expected side would be weaker: the copy would still start out holding the foreign programs, and the test could not tell whether the update put them there.

In the screens test I first assert the fresh copy holds neither Velorn.app nor Velorn.exe, so the starting state is right before anything runs. After the click I keep the status 1 check and call expect_sim_started_in(r, r.copy), which should confirm the program ran with the copy as its working folder and no arguments. I also require the exact log line "Launching: " + r.copy + "Velorn-i686 with " and a newline. That pins the chosen program to the Linux one from sim_program_in_copy, and the empty argument list. The "Output/" exclusion in the comparison stays as it is.